The registry tests still treat each entry of Persons as a pointer to a TPerson, dereferencing through it. Persons is meant to hold the persons directly as values, and these tests need to follow so they build and keep checking the same behaviour: scattered positions, field-size bounds and clicks reaching the person under the point.

Today the tests reach each person through an indirection: the loops over Persons read person->mPositionX and person->mPositionY, and the click test binds target to *Persons[42]. Once Persons stores TPerson values rather than pointers, those expressions no longer compile. The fix is to switch to member access on the element itself and to bind target straight to Persons[42]. That is better than keeping a pointer layer in the tests or adding an accessor just for them. The universe test reading Persons[0]->mCycle needs the same edit, and any other code that dereferences Persons elements probably does too, which I still need to check.

One subtlety: target is now a reference into the container itself rather than to a separately owned person. If ProgramQuarantine or anything else in that test grew or reshuffled Persons, the reference would dangle. It probably doesn't, but I want to confirm. The assertions themselves stay exactly as they are. The positions must still match Random(640) and Random(7) drawn in sequence, with exactly two draws per person leaving RandSeed at the expected value. Repeated ProgramSetFieldSize(3, 2) must still keep every person below 3 and 2.